The menu tests hard-code today's table sizes and value ranges: 161 items, 31 submenus, command values up to 47, and numeric slots below 28 or from 50 to 93. The menus are gaining a check and repair section. Misc tools gets a "checK model" entry that opens a check menu, and that menu leads to a repair menu with new commands and figures. With the old numbers, the tests fail for reasons that have nothing to do with real mistakes. The tests should follow the tables as they grow and still catch bad rows. They should also confirm that the new entry sits in Misc tools and opens the right menus.

The row-rule test currently asserts that the item table has exactly 161 entries. It caps checkbox values at 21 and command values at 47. It accepts a numeric or shown value only below 28 or from 50 to 93. The layout test expects 31 layouts and 12 items in menu 23, and it counts 161 minus 7 listed items. The check and repair block takes the table to 186 items and 33 layouts. It adds commands up to `MakePrintable` (54) and numeric and shown values at 28 to 37 and 94 to 99. Every one of those literals except the checkbox cap breaks, even though the new rows are correct.

I could simply raise each number. That would hold only until the next feature, and the slot range would still be a magic test-side copy of the value layout. Instead I'll tie each bound to the thing it really describes. The sizes follow `kItemCount` and `kMenuLayoutCount`, and the command cap follows the last enumerator, `Command::MakePrintable`. The checkbox cap uses `Flag::QuickRender`, and numeric slots go through `isIntSlot` and `isFloatSlot` from ui/values.h. I still need to confirm that `QuickRender` is the highest flag. I also need to confirm that those two predicates include the new slots 28 to 37 and 94 to 99; otherwise the range check would reject the new rows. The size assertion becomes close to a tautology, because the array is declared with `kItemCount` entries. That is acceptable, since the real coverage is in the per-row rules and the listing count.

The listing check matters more now. Every new item except the seven known unlisted ones has to appear in some layout. So menus 32 and 33 must list the whole block from `kItemCheck` to `kItemRepairChanged`, plus the shared items they reuse. The largest menu is still expected to be 19 items long, so neither new menu may exceed `kMaxMenuLength`. That deserves a look when I fill in their layouts.

I also want the test to pin the wiring, not just the counts. Menu 23 grows to 13 items, and its last item is `kItemCheckMenu`. That item's value must equal `kMenuCheck`, and `kItemRepairMenu`'s value must equal `kMenuRepair`. Both constants come from ui/menu_state.h, so the test needs that include. This catches the item table, the layout table and the menu-state numbering drifting apart, which is the failure most likely to slip through.

Beyond the test file, the header comments and the `kMenuCount` of 34 have to agree. The status message count grows as well. The enum's new commands need handlers elsewhere, which I should check separately.